The linkage driver has three gaps that let a run end wrong. First, it never checks up front whether its result files would overwrite one of the run's own input files, so a clashing prefix can destroy an input. Second, with allele frequencies taken from the LINKAGE locus file (--freq u), the alleles still get merged and renumbered, so each allele is paired with another allele's frequency. An allele the locus does not declare also passes silently. Third, if the pedigree checks cannot write their report file, the run still counts as a success. Each of these should be refused or reported as a failure.

Right now readInputFiles runs checkOptions, checkInputNames and refuseExistingEngineFiles before any engine file is written. Nothing there looks at the files the run will produce. writeResults then writes outputPrefix plus a fixed set of suffixes, such as "_hrr.out", "_singlepoint.out" and "_summary", depending on the analysis flags. Suppose a user gives a prefix that makes one of those names equal to a given input file. The run reads its inputs, works for a long time, and then writes over one of them. That should be caught before the engine starts. The other driver is getting the same kind of up-front check through checkOutputFiles with its result files. Here I'll add an outputFiles() that lists every file this run would write and a checkOutputs() that hands that list and givenInputFiles() to checkOutputFiles. The call goes after checkInputNames and before refuseExistingEngineFiles, so nothing has been created yet when it refuses.

outputFiles has to match writeResults exactly, or the check either misses a clash or refuses a harmless name. The statistics files are a fixed group of seven names. HRR writes .out and .ps. Singlepoint runs over a base name, plus "_singlepoint_nuc" when nuclear analysis is on, and each base adds _by_family, _curves and _het variants according to their flags. Multipoint always writes its _het.out, and adds _by_family only when byFamily is set. The summary file is written when basicMLink or hrr exist, which I'll map to hrrAnalysis || singlepointAnalysis. I need to check that mapping against how those objects get created. writeSummaryFile is given outputPrefix + "_summary", and I'm assuming it appends ".out".

The frequency bug comes from collapseAlleles and useNewAlleleNames, which always run and merge or renumber alleles. When frequencyType is "u", the locus file's frequency for allele k belongs to allele number k as it appears in the pedigree file. Once the alleles are renumbered, that pairing is broken. So with given frequencies I'll skip the collapse and keep the original allele names.

Skipping the collapse means an undeclared allele goes straight into the engine with no frequency. The new Pedigrees::checkDeclaredAlleles covers that, and it runs right after readLocusModel, while the alleles are still as read. It has to accept missing alleles (0 0) and declared numbers (3 3). It has to refuse 4 when the locus has three alleles, a letter such as "A", and "02", which is a valid number but not written as the locus file names it. The message names the file, line, person, pedigree, marker and the allowed range. The test in the engine-limits suite pins down those cases and the exact message text.

For the lost report, Pedigrees now sets reportFileLost when family.err or mendel.err cannot be written. Its "Error: " line is printed at that moment and the run goes on. writeResults should still write everything else, then return false if that flag is set. That way the driver's exit status reports the failure without throwing away results that were written fine.

Tests still to add for this driver: a prefix that collides with each kind of input file is refused before any engine file appears. An option set whose output names avoid the inputs passes. A run whose report file cannot be written finishes its result files but comes back as failed.